The helper that builds huge, tiny-on-disk PNGs for tests only produces images that decode without alpha, at three bytes a pixel. We need an option for one that decodes with an alpha channel, at four bytes a pixel, so tests can cover the decoded-size handling for that case.

Right now largeBlankPng writes an IHDR for a one-bit-per-pixel image, then IDAT rows that are all zero, so every pixel is black. With no transparency information it decodes as an opaque image at three bytes a pixel. To get an alpha channel while still keeping the file a few kilobytes, I can add a tRNS chunk rather than switching to a colour type with real alpha, which would change the row layout and make the data much bigger. For a one-bit greyscale image, tRNS holds a single two-byte grey value. Setting it to 1, which is white, means the black pixels stay fully opaque, but the decoder still has to allocate four bytes a pixel.

The chunk has to come right after IHDR and before the IDAT data, which is where I'll write it. I'll add it as a defaulted bool argument so existing callers keep their current output. A test should check that the variant decodes with an alpha channel, or that a size limit set between the three-byte and four-byte totals rejects it while still accepting the plain image.